Parts of the app and its tests don't follow one formatting style. Some function bodies open their brace on a new line, some lines run past the column limit, and one test table is packed into aligned pairs. Bring the code into line with the formatter so style noise stops cluttering reviews, and change no behaviour.

Right now ContextMenusOfferTheItemsCommand packs its value-and-command pairs two to a line in hand-aligned columns. The formatter's output looks different: after the opening brace of the initializer it puts each pair on its own line, aligned under the first. Elsewhere the same pass moves Allman-style function braces onto the signature line. It also wraps long EXPECT lines before their streamed message and conditions after their last operator. In a few places it joins lines that now fit within the limit again. Fixing these by hand one at a time would drift again, so I'll let the formatter's own layout decide everything.

No entry changes: the eight pairs stay the same values in the same order, from 10000 to ShowBoard through 1000 to None. The test keeps pinning TreeContextCommand exactly as before. This is whitespace only, so the existing tests should pass unchanged. Any other files the formatter touches probably still need a quick look to confirm no tokens moved.